The generated demo clinic has no prescription templates. The settings store is filled with drugs, diagnoses and addresses, but a doctor's own saved prescriptions stay empty. Anyone trying the template lookup on a freshly generated clinic therefore finds nothing, and cannot see how a keystroke brings up templates next to drugs. The generator should also fill a set of templates with believable names, initials and prescription texts built from the clinic's drugs. A given seed must keep producing the same drugs, diagnoses and addresses it produced before, and the summary of what was made should report how many templates were added.

Right now generateClinic fills the settings connection with the drug, diagnosis and address dictionaries inside one transaction. All three draw from dictionaryRandom, then it commits and records the counts in `made`. The settings database gets no template rows at all, even though TemplateTable is now one of the shared tables and has its own lookups by initials and by name. What I need is a fillTemplates helper that inserts a fixed number of entries, ClinicTemplates of them, into TemplateTable before the COMMIT. Each name is a diagnosis name plus a running number plus "方". The initials come from PinyinInitials of that name, and the text comes from the existing prescriptionText over the generated drug list. Because the name starts with a diagnosis name, its initials share a start with the drugs' initials, so one keystroke in the lookup finds both kinds.

The obvious shortcut is to keep drawing from dictionaryRandom. I won't do that. Reproducibility per seed matters, and I want the templates to be purely additive, so they get their own stream, seeded with seed*2+3. It is also kept apart from recordRandom at seed*2. I split the condition so the dictionaries are filled and checked first. Templates are filled afterwards, before the COMMIT, and any failure still returns the same "cannot fill" error. The templates need the finished drug list, so they have to come after fillDictionary for drugs anyway.

A test should generate a clinic and check that `made.templates` equals ClinicTemplates and that the table holds that many rows. It should also check that two runs with one seed give identical templates, and that drugs, diagnoses and addresses still match what the same seed produced before. Whether the template names can collide needs a look; the running number probably keeps them distinct for templateByName.